When the program is stopped with a termination signal, such as a service manager or a user sending SIGTERM or pressing Ctrl+C, it does not shut down cleanly. It should leave whatever loop is running, including an open message box or preview, without asking windows for permission. It should tear down its main window and flush buffered log output before exiting, so the last log lines are not lost.

Today main sets up the headless message-box presenter and the entry hooks, then calls RunProgramEntry. After that returns it resets mainWindow and returns the code. Nothing reacts to a termination signal, so the default handling probably kills the process. Cleanup after RunProgramEntry never runs, and anything the logger still holds in its buffer is lost. I want to install a TerminationSignals object early in main, before the window hooks. Its callback ends the application through the normal return path. I choose QCoreApplication::exit(0) over quit() on purpose. exit() leaves every event loop, nested ones included, such as the loop of an open modal box or preview. quit() would ask windows whether they may close, and a window could refuse. That is not acceptable when the system wants the process gone.

Once RunProgramEntry returns and mainWindow is reset, I flush jx::log::Logger explicitly, so messages logged during teardown also reach the log. The TerminationSignals object is const and lives until main ends, so the handler covers the whole run. How the signal reaches the Qt thread still needs a look inside TerminationSignals. A test should send SIGTERM while a modal box is open and check that the process exits with code 0 and that the final log lines were written.